The View menu commands and their matching check boxes are supposed to act as one choice, but the wiring for Graph and Values is written out separately from the shared setup used for Standard angles and Sin/Cos. It is repetitive and could drift apart. All four pairs should be set up the same way, with the same two-way behaviour as today.

In the MainWindow constructor there is already a loop over pairs of a QAction and a QAbstractButton. It covers actionStandardAngles with standardAngles and actionSinCos with sinCos. For each pair it connects the action's toggled signal to the box's setChecked slot, and the box's toggled signal back to the action's setChecked slot. Further down, actionGraph with graph and actionValues with values are wired by hand with exactly the same two connections, under their own comment. That is duplicated code and nothing more. The fix is to add those two pairs to the existing initializer list and delete the hand-written connects and the comment that announced them. I prefer this to writing a helper function because the loop already exists and reads clearly.

I need to keep the surrounding code intact. That means setOrbelView on graphView, valuesPanel and angleField, and the event filter on graphPanel. Moving the connects earlier, before setOrbelView, should not matter, because connecting signals does not depend on the views being linked. I should still check that nothing toggles the actions between those two points. The comment about screen readers relies on the action/box loop still being in place, since setting the command's check from the box triggers nothing. Qt's toggled only fires on a real change, so the two-way connections cannot loop forever. A test should toggle each of the four actions and check that its box follows, then toggle each box and check that its action follows.